When a second launch reaches a primary instance that is already shutting down, the primary still acknowledges it, so the launch is silently lost. The primary should be able to say it is ending, and the new launch should then wait for it to exit and become the primary itself, within the launch timeout.

Today the primary acknowledges with "ok\n" before the launch is delivered. On POSIX, serve_one sends the acknowledgement first and calls the callback afterwards. On Windows, serve writes the acknowledgement, disconnects the pipe, and only then calls the callback. The primary therefore never gets to turn a launch down, and hand_over on the launching side treats any reply other than "ok\n" as a permission refusal. To fix this, the callback has to report whether it took the launch. The answer must be sent after the callback returns, and it is either "ok\n" or "closing\n". Callers of the callback type in the public interface still need a look. I am keeping both reply strings and a single read_answer in the shared header so the two platforms cannot drift apart. Anything else, including silence, stays a refusal.

In acquire, an answer of "closing" means pausing for a short fixed interval (kClosingPause) and trying again, until a deadline built from options.timeout is reached. Past that point it fails with timed_out. These retries must not use up the 50 rounds meant for lock races. On POSIX the counter should advance only when no primary answered. On Windows the round is given back instead. The reply now waits on the callback, so the launcher's read timeout also covers callback time. Tests should pin down several things. read_answer should accept the two exact strings and reject the rest. A primary that answers "closing" and then exits should be replaced by the new launch. A primary that keeps answering "closing" should lead to the timeout error.